ADIF import from other programs quietly stores contacts wrong. A record with no time is stored at 00:00. A time like 2561 or 2400, an impossible date such as 20230229, or a four-digit date like "2024" all get through. A band the log has no place for, such as 1.25m, 630m, 2190m, or no band at all, also gets in. Only a missing call or an out-of-range date is left out, and those records are lost. Instead, every contact the log cannot hold exactly should be left out whole and counted by reason: call, date, time or band. The left-out records should be kept exactly as they stood in the file, so nothing is lost and nothing wrong lands in the log.

Today the contact builder keeps a plain date and times in each entry, with zero as the default. The date parser pads missing digits with zeros, so "2024" becomes 00-00-24. A separate check drops only full eight-digit dates outside 19300101 to 20290722, and it lets any short date through. The time and band are never checked: a record with no time_on gets time 0, and any frequency or band is coded into whatever slot it maps to. The only things counted are without_call and outside_dates, and the dropped records are simply forgotten. So the log can hold contacts that look fine but are wrong, and the user has no way to get the rest back.

I want each finished entry to say what became of it: the contact, or why it was left out. The date, time_on and time_off become optionals, so "not given" and "not storable" both read as absent. The date must be exactly eight digits and a real calendar day inside the log's range, which means 20240229 passes and 20230229 fails. Time must be four or six digits, optionally with colons. An hour of 24 or minutes or seconds above 59 fail, and a bad time_off rejects the whole record, as 240000 does. The band must resolve to a place in the log. If either freq or band gives none, the contact goes.

I considered keeping the single date-range check and adding more counters beside it. A tally keyed by reason is cleaner, and the damaged-file test can then bound entries plus the tally's total by the count of "<eor>". Each left-out record's text is appended to a rejected string, together with the encoding to read it in. The default is Windows-1252, UTF-8 when the record's bytes are UTF-8, and whatever app_kestrel_encoding in the header declares. This lets the import window write them beside the log and report the counts. An empty "<eor>" is counted as no call but has nothing to keep. outside_dates should still match the date count, for callers that read it.

Requiring a date, time and band breaks many existing tests that fed bare "<call:2>K1<eor>" records. Those need a date, time and freq added so they still test what they meant to test: power carrying over, header fields staying in the header, comment gathering, and time_off defaulting. The import window's two-contact fixture needs bands too. The progress test's records need dates and times.

Our own app_kestrel_* fields now hold the exact stored text and should win over the ADIF field. That changes a mode case: PSK with app_kestrel_mode J2B now gives J2B, and an empty app_kestrel_mode gives blanks even with PSK present. I'll replace the old CW case with these. The mode table also changes RTTY to "RTY" and adds RIBBIT_PIX as "RIB", and the cases need to follow that.

The main test should walk one file holding a mix. It should include good records at both ends, including 2359 with time_off 0000 on 20290722 at 1.8 MHz. It should cover each date failure, each time failure, and the band failures: 222.1, 903.1, 8m, 630m, 2190m, 47088 and no band. It should also have a record with no call and a "/DATA" call that is counted as no call. The test checks the stored calls in order, the counts per reason, that the rejected text matches the left-out records byte for byte, and the three encoding outcomes.